The render command still reads songs straight into the old MIDI file structure, while other commands move to reading a song together with its facts. Render should read the same way so that every command shares one reader, and its output must not change.

Today RunRender makes a MidiFile, resets it, and fills it with ReadMidiFile. It then reports a partial read and, if the song is still usable, builds a PlaybackSchedule from that same MidiFile. The check and retime commands are moving to ReadSong, which fills a Song and a SongFacts. Render should use the same reader so that partial reads and their messages are judged alike across commands. The ReadOutcome handling stays as it is: the message for an incomplete read, and the early return of 1 when the song is not usable.

BuildSchedule still takes a MidiFile. Rather than rewriting the scheduler now, I convert at the call with ToMidiFile(song) and mark that spot as a "MidiFile bridge", as the other commands do, so the bridges can be found and removed later. The facts are probably unused here for now. A test should render a complete file and a salvaged partial file. It should check that the schedule length, the refusal at MaxSeconds and the size check behave as before, so that the conversion loses nothing BuildSchedule relies on.